Launching an activity depends on the launcher reading the subject straight out of the tree widget, and the subject tree and activity panel quietly use the global modMain. Callers cannot say which subject a launch is for or which session and settings apply, so tests and other callers have to assemble a live tree just to start a quiz. I want the launcher to be told the subject it launches, and the tree and panel to be given the state they run on.

Today ActivityLauncher is built as ActivityLauncher(tree, &window, FileAct), and btnAct_Click(quiz, modMain, dir) probably finds the subject by looking at the tree's current item. SubjectTree(tree, &File1, &File2) and ActivityPanel(holder) take nothing that says which session or settings they use, so they probably reach for the global modMain. The launch depends on the tree's selection, and the settings dependency is hidden. I am moving the launcher's constructor signature to (window, fileAct) and handing btnAct_Click the subject as a reference built from a tree node, Subject_Ref(subject), ahead of the session. SubjectTree and ActivityPanel take the session or modMain as a new last constructor argument, and TreeEvents takes it after its file list. I prefer this to keeping the tree inside the launcher and reading its current item, because that ties a launch to the widget's selection instead of to an explicit choice.

In this test the quiz launch now builds Subject_Ref from the subject node it already found. That needs the treenode header included. modMain is passed into the panel and the subject tree. Every other call site of these constructors and of btnAct_Click needs the same update. The launch and tree-event tests are probably easier to rebuild on a shared fixture once the launcher no longer needs the tree. The test should still pin down the existing outcomes: no dialog is shown and the exchange file exists in the temp path after the quiz launch.